The config tests and the instance tests each carry their own private copy of the same small stat-based helper that reads a file's permission bits, so both need to check that files and directories are created with 0600 or 0700. The duplication means two places to keep in sync, and any new test that wants to assert on permissions would copy it a third time. I'd like a single shared way for tests to read a path's permission bits. It should live alongside the existing test file utilities, and the existing assertions should keep meaning exactly what they mean today.

Right now the config test file and the instance test file each define a file-local `modeOf(const fs::path&)` inside an anonymous namespace. It calls `::stat`, returns 0 if the call fails, and otherwise masks `st_mode` with 07777. That is the only reason either file includes `<sys/stat.h>`. The config tests use it for the data directory and its parent (0700), the generated `jwt_secret` and `encryption_key` files, and `storage_settings.json` (0600). The instance tests use it for `node.lock` and `node.url`. The two bodies are identical.

The test support library already provides `ReadFile` and `WriteFile` under `tw::testing`, and both test files already call into that namespace. That makes it the natural home for a shared helper. I'll add `FileMode` there, with its declaration in the temp-dir header and its definition in the matching source file. The `<sys/stat.h>` include moves into that source file, so the test files can drop it. I'm returning `unsigned` rather than `mode_t` so the header doesn't have to pull in system headers, and the existing comparisons against `0600u` and `0700u` compile unchanged. I'll keep the "0 when stat fails" behaviour and document it on the declaration. A missing file then still fails an equality check against 0600 or 0700 instead of crashing, which is what the current helper does.

Then each call site switches to `testing::FileMode`, and the local helpers and their includes go away. Nothing else in these files depended on `modeOf`, but other test files might carry a similar copy, and that is probably worth a quick search. No new test is needed. Behaviour is unchanged, and the existing permission assertions in both suites exercise the shared helper directly. If they still pass, the move is correct.